When a selector's values are printed, both branches are listed, even though only the branch the condition picks is evaluated. The other branch shows stale values left by an earlier state, which is misleading. The value printout should show only the condition and the chosen branch.

Right now Selector::printValues walks x, u and v with PrintedLine::Value, in the same way printFormulas does. A selector only evaluates the branch that its condition x picks, so the other operand still holds whatever value an earlier evaluation left in it. Printing that stale number next to live ones makes the output look like it describes the current state when it doesn't. I want printValues to pass printWalk only x and the taken branch, and to leave printFormulas printing all three, because formulas don't depend on evaluation.

The selection has to match the evaluation rule. From the new code, u is taken when x->value < 0.0 and v otherwise, so a value of exactly zero goes to v. I still need to confirm that the evaluator uses the same strict comparison. If x is null I fall back to v and pass the null x along, since the existing call already passes x unchecked. A test should print a selector with a negative condition and with a non-negative one (zero included) and check that only the matching branch's values appear.